The source does not match the project's automatic formatter. Trailing comments on neighbouring constants are padded by hand and do not line up the way the formatter lines them up, so every formatting run rewrites these lines. The files should already be in formatter output.

In this file the trailing comment on ICON_TILES sits one column short of the comment on ICON_PIXELS directly below it. The comment on BLOCK_HEADER is padded out to that same hand-picked column, even though MAX_SCALE, which has no comment, comes between them. The formatter probably aligns trailing comments only across consecutive commented lines. So ICON_TILES has to move one column right to match ICON_PIXELS, and BLOCK_HEADER should fall back to the standard two spaces before its comment. I am not re-padding by hand, because that is what caused the drift. I run the formatter and keep its output.

Another source file has the same problem: its aligned comments on MAX_BLOCK_PIXELS and BLOCK_HEADER, and an include list where level/pcx_decoder.h comes before gfx/shapes.h. Both should be fixed in the same pass. Nothing changes except whitespace and include order. The values and comment text stay the same, so no behaviour test is needed. Re-running the formatter's check should report no differences.